The playlist import/export source doesn't match the project's formatting rules. Short switch arms are written with the case label and its one statement on separate lines, and the comment closing the anonymous namespace has one space before it where two are expected. I'd like this file brought in line with the configured formatter so it passes a format check cleanly and reads like the rest of the codebase. Behaviour must not change at all: the filter-to-kind mapping, extension appending and writer dispatch stay exactly as they are.

Right now ExportKindForFilter maps filter index 1 to M3U, 2 to PLS and anything else to TextListing. ExportPlaylistFile appends ".m3u", ".pls" or ".txt" when FileExtension finds no extension, then dispatches to WriteM3U, WritePLS or WriteTextListing. Each case is spread over two or three lines: the label, the statement, and often a separate break. The closing comment on the anonymous namespace has a single space before the slashes. None of this is a bug. The file just isn't what the formatter produces, probably because the style config allows short case labels on a single line and wants two spaces before trailing comments.

I'm only reformatting. Each arm goes onto one line with its label, return or assignment, and break, and the namespace comment gets two spaces. I could rewrite the switches as lookup tables or give each kind a helper that returns its extension. That would be neater, but it mixes a behaviour-relevant refactor into a whitespace change and makes review harder, so I'm leaving the structure alone. The TextListing dispatch line gets long. I'll accept whatever wrapping the formatter chooses rather than hand-tune it.

There are no edge cases because control flow is identical: the default arm still returns TextListing, and every arm in ExportPlaylistFile still breaks. Other files may need the same treatment, and that's worth a look. Existing tests for filter mapping and extension appending should pass unchanged. A format check in CI would catch any drift back.